The DNS cache and authoritative-data classes reach into one catch-all application context. They take errors, the clock, settings, logging and even the DHCP lease table through it. That hides what each class actually needs and makes them hard to build in isolation or test. Each class should receive only the services and data it really uses.

Today the cache's expiry sweep in Purge gets the current time from ctx_.Now(), as do its lookup and store paths. Errors, settings and the clock also come through ctx_. The lease publishing in Ask is handed the whole context just so it can reach the DHCP leases, the clock and the errors. The authoritative data class has the same shape: its constructor takes a Context. I could keep Context and forward-declare it more narrowly, but the real problem is that leases ride along with infrastructure services. So I'm splitting things. There is an environment (env_) for clock, errors, settings, log, state and paths. Leases become an explicit const reference owned elsewhere and passed into the constructors.

In this removal file the work is mechanical. It swaps the include to core/env.h and reads now from env_ in Purge. The purge cursor and slice stepping stay as they are. Every other cache and zone file needs the same rename. PublishLeases needs a new signature, and every place that constructs clDNSAuthData and the cache must now pass the lease vector. Tests should pin down that Purge still expires by the environment's clock and that a live lease still answers before stored records.